Every ball texture (texNNN.jpg, up to the configured numtextures) is loaded at startup, even though a session usually uses only a handful. This costs load time and texture memory. Each texture should load only when a marble first needs it, and marbles should look exactly as they do now.

Right now loadballtextures fills g.balltexs by calling trelm::LoadTexture for every index from 1 to numtextures. Separately, about half a dozen call sites each bounds-check the index and read the vector directly. The menu code has its own ballTexture helper, and the rest repeat the same range check inline. Loading lazily means each lookup has to be able to trigger a load. So I'll put a single balltexture(index) function next to loadballtextures and route every caller through it. That also removes the duplicated checks.

A zero slot can't mark "not loaded yet", because LoadTexture probably returns 0 on failure. If 0 meant unloaded, a missing file would be retried on every lookup. Instead I'll use a sentinel of -1, so a failed load is stored as 0 and not attempted again. Out-of-range indices still return 0. The cleanup in freeDisplayObjects must then free only positive handles, not nonzero ones, or it will pass -1 to FreeTexture. Files that call the accessor need the settings header included. A test should check that an unused index is never loaded, that a repeated lookup returns the cached handle, and that cleanup skips -1 slots.